Image lists and bitmap lists do not save their pictures the way the stream format expects. Each item's bitmap is always written in whatever BMP form Qt picks, so the pixel format chosen for a list is ignored and lost on reload. A masked image list also writes no mask strip after its image strip, and its reader does not expect one, so streams with that extra block are misread. I want each item to keep and round-trip its pixel format, new items to start from their list's default, and masked image lists to write and read the mask strip.

Right now `TZCLImageListItem::WriteBody` draws all images into one strip, saves it through a `QBuffer` with `images.save(..., "BMP")` and writes that as a single data block. `ReadBody` ignores its flags byte, reads one block, and builds the images from it. Nothing records which pixel format the strip was saved in, and `masked_` is read and kept but does not affect which blocks follow. So a masked list lacks its second block, and a stream that has one would leave the reader sitting on the mask block when it moves on to the next item.

I'll give the item a pixel-format member that flows into `GetFlags()` and is restored from the flags in `ReadBody`, and I'll write the strip through the shared `BitmapBlock` helper so it is encoded in that format rather than Qt's default. When `masked_` is set, a second block follows, always monochrome. I'm building the mask rather than storing one: for each image the key colour is its bottom-left pixel, compared on the low 24 bits so alpha does not count. Matching pixels stay white (transparent) and all others turn black. On reading, the mask block has to be consumed, and it must decode as a BMP or the read fails with the same "Bitmap ist ungültig" error. Its contents are then dropped, because transparency already comes from the key colour in the images. Rebuilding transparency from the mask would be a second source of truth that could disagree with the images.

The image-list constructor's item factory should seed each new item's format from the owning list's default, via a `dynamic_cast` to `TZCLCustomImageList`. `TZCLBitmapListItem` needs the same treatment: a format member, flags, seeding in its factory, and `BitmapBlock` in `WriteBody`. A compressed monochrome bitmap is always forced to one bit per pixel. The header comments need updating too.

Tests should round-trip a list and check that the pixel format comes back from the flags. A masked list should write two blocks and read back cleanly, with the item after it still intact. The mask strip should be black exactly where a pixel differs from that image's bottom-left colour. An unmasked list should still write only one block.